The restore tests check what happens when a WAL database is restored on a full disk, but only when writing to the folder's other files fails. On a real full disk, SQLite can also fail earlier, while it builds the index for the database's log. It then reports an input/output error with the system's "no space" error number rather than a plain full-disk error. Nothing exercises that path today. A test case is needed that confirms the restore still tells the user once and leaves the database as it was in that situation too.

Today the test has a file system wrapper, FullFolderVfs, built from SQLite's default one. It swaps in its own xOpen so that any file opened in the database's folder, other than the database itself, gets io methods whose xWrite always returns SQLITE_FULL. The test restoresTheFileAsSqliteReadsIt uses it when the row's "meanwhile" is exactly "full disk". It checks that the database's bytes are unchanged and that the prompter got one message. What this misses is that a WAL database also needs shared memory for the log's index. On a full disk, mapping that memory fails inside xShmMap, not xWrite. SQLite reports that as SQLITE_IOERR_SHMSIZE, and the restore code likely receives an I/O error rather than SQLITE_FULL.

I'll give the wrapper a second mode. The constructor takes a bool saying whether the log index should fail as well, and stores it in a static next to the other statics, because the open callback is a plain function with no instance to read from. In that mode the replaced methods also carry an xShmMap that returns SQLITE_IOERR_SHMSIZE. A real failure of that kind comes with an errno, so I'll set xGetLastError to return ENOSPC in both modes. That way a restore which inspects the system error sees "no space", as it would on a real disk. This needs cerrno. I'm making the constructor non-explicit with two parameters instead of adding a second class, because the rest of the wrapper is the same.

For the test, I'm adding a WAL row whose meanwhile is "full disk, log index". The branch changes from an equality check to startsWith("full disk"), so both rows share the same setup and assertions. The log-index mode is chosen when meanwhile ends with "log index". The expectations stay the same: the database's contents are unchanged and exactly one message is shown. If the restore code treats only SQLITE_FULL as a full disk, this row will probably fail until the production side learns to read an I/O error with errno ENOSPC the same way. That change is in other files and still needs a look.

One edge case: the database's own connection was opened before the wrapper existed, so its writes and shared memory keep working. Only the files that the restore opens afterwards are affected. The static flag is reset by each construction, so the earlier full-disk row keeps its behaviour.